The room settings window opens for anyone in the room, even a user who holds none of the rights that allow changing room info, status or ownership. Once it is open, its submit buttons also trust that the rights are still held, so a user whose rights are taken away mid-session can keep sending room info, notices, programme text and media addresses. Opening the window should be refused with the standard error hint unless the user holds at least one of those rights. Every submit should check again and show the same hint, sending nothing, when the right is gone.

Today `CWndRoom::ShowRoomSettingWnd` opens `m_pWndRoomSetting` with no check at all. The existing submit test even has a "none" row where a user with no rights opens the window and only the submit is refused. I want the room to refuse earlier. It should open the window only if `CUserMVManager::CheckPrivilege` holds for the local user on privilege 23, 16 or 28. Otherwise it should put `CErrorMessage::m_szErrText[0]` in the private hint area through `InsertHintLine(1, 1, ...)` and return. If `m_pData` or `m_pUserMVManager` is missing, I count that as having no rights, not as permission.

Gating only the opening leaves a gap. The window stays alive while the rights can change underneath it, for example when the right data is cleared. So each submit handler in the settings dialog probably needs to call `CheckPrivilege` again at click time instead of relying on whatever was true when the window opened. That covers the room info, notice, programme (`btnSubmitRoomJieMu`) and media submits. On refusal the handler should send nothing, show the same error text, and never show the "数据已提交！" success hint. I still need to look at how each handler checks rights now, and to make sure the media submit, which needs 39, keeps working once 39 is combined with an opening right.

The tests need adjusting because the fixture's `Open` helper probably goes through `ShowRoomSettingWnd`. A grant of only `{39}` or of nothing would no longer produce a window. So the media address test has to open with `{16, 39}` and the administration page test with `{16}`. The "none" row of the submit table can no longer reach a submit, so it goes. The case it covered moves into a dedicated opening test.

That test grants nothing, enters the room, and calls `ShowRoomSettingWnd`. It checks that `m_pWndRoomSetting` stays null and that `PrivateText()` contains the error text. A second test opens with every right (16, 23, 28, 39) and then calls `ClearData()` on the right manager. For each of the four submit buttons it types a change into `inputtext1`, clicks the button, and checks three things: nothing was sent, the new hints contain the error text, and the success hint is absent. This pins down that the recheck happens per click and not once at open.